Tests that simulate a machine's devices currently pick up whatever PipeWire cameras the desktop running them happens to expose. Their results then depend on that desktop. A simulated machine should list PipeWire cameras only when a test deliberately asks for them, while the real application keeps listing them as it does today.

Today MachineDeviceCatalog takes only the V4l2 system. When nothing answers as a sound server it builds the catalog from the ALSA cards and the cameras. The cameras probably include PipeWire nodes reached through a live connection, so a test that simulates V4l2 cameras still sees the developer's real desktop cameras. Its expectations about camera names then fail or vary from machine to machine. I could disable PipeWire with an environment variable, but a typed choice passed in by the caller is more explicit. I will add a small enum with two values, Listed and LeftOut, as a second parameter that defaults to Listed, so production callers stay unchanged.

The simulated platform's UseMachineDevices needs the same choice and should default to leaving cameras out. The PipeWire camera tests will then pass Listed explicitly. The body of MachineDeviceCatalog still needs a look so that LeftOut skips the PipeWire listing entirely rather than filtering it afterwards. A test should pin down that an ordinary simulated machine lists only the V4l2 cameras, even when a PipeWire server is reachable.